Today the watch treats every alarm as a visitor. It cannot tell someone coming in through a door from someone going out. Once a zone can be drawn over a door and the direction a person takes to come in can be set, each alarm should say whether its walk went in or out. Two people going out one right after the other should still give one alarm each, with nothing raised while nobody is at the door. This matters because whoever watches the room needs arrivals and departures apart, not just "something moved".

The detection core already supports a detection zone, and the scripted scene renders a visit and a lamp. The lamp tests drive the scene through TSceneAlarms frame by frame. Alongside this test file, the core is gaining an entry direction and a Passage() that is decided before the asAlter event fires. The scene is gaining a door mode in which two people walk in from the right and later walk out again, each cycle, with kDoorZoneText over the right part of the picture. What is missing is an end-to-end check that this chain gives the right answer on rendered frames. A unit check of the tracker alone would miss problems with sampling, the zone mask and the alarm timing.

I add a door-scene test in the same style as the lamp test. I turn the door on, parse kDoorZoneText into a zone, and set TEntryDirection::Left, since people come in by walking left. Then I run two kDoorCycleSeconds worth of frames and record each passage with its stream time from FVideoAlterEvent. Reading core.Passage() inside the handler matches the contract that it is read on the frame thread during the alarm's handlers.

Each alarm fires a little after the walk that caused it. I therefore look up TScriptedScene::DoorWalkAt at t − 0.3 s and require that a walk was under way (nonzero) and that its sign matches In or Out. That offset is probably a judgement call, and it may need a look if alarm latency changes. The test also pins the whole sequence to in, in, out, out per cycle over two cycles. That catches the two departures merging into one alarm, or splitting into extras, which the per-alarm check alone would not. The test needs DetectionZone.h for ParseZoneText and DoorPassage.h for the enum.